The play screen's notepad, progress and undo features are wired up only as placeholders. The Puzzle menu's Undo and Restart do nothing. The Help menu's Allow Notepad Updates and Clear notepad do nothing. The notepad and update-notepad buttons do nothing. Focus and key presses inside a cell's notepad are ignored, and Ctrl+A, Ctrl+E and Ctrl+T have no effect. The player should be able to show or hide the notepad, refresh its pencil marks, edit them by hand, see a progress chart that follows their entries, and undo or restart a puzzle. These are core solving aids.

Right now PlayScreen::eventFilter finds the cell under the watched widget and then checks that the widget is exactly board_->entry(cell). It handles FocusIn and KeyPress only in that case. Any other child of a cell, such as the QPlainTextEdit notepad, falls through to QMainWindow::eventFilter. So a notepad can never report that it gained focus and can never intercept keys. The menu actions for undo, restart, allow-updates and clear-notepad are bound to empty lambdas, and the notepad buttons have no connections.

I plan to keep the single filter but split it after the cell lookup. Once cell is non-negative, I record whether the watched widget is the entry. On FocusIn I call OnEntryFocused or OnNotepadFocused. On KeyPress I build the KeyStroke once and send it to OnEntryKey or OnNotepadKey. I prefer this to a second filter per notepad because cellOf already resolves any child of a cell, and the entry path stays the same. The header gains the full set of helpers: progress chart building, notepad compute and write, OnNotepadKey, UndoMove and Restart. It also gains the state flags notepadUpToDate_, notepadUpdatePending_ and notepadTextAtFocus_. BuildControls adds the chart, and CreateActions binds the real slots.

In OnEntryChanged I call UpdateProgress whenever the change is not quiet, so that programmatic fills don't churn the chart. I also mark notepadUpToDate_ false on every entry change, since any new digit can make the stored candidates stale. OnScreenKey gets the new shortcuts. Ctrl+A toggles the notepad only while notepadLabel_ is enabled. Ctrl+E updates only when state_.allowNotepadUpdates is set and updateNotepad_ is enabled. Ctrl+T toggles progress unconditionally and returns true. MakePuzzle has to clear the pending-update flag and reset the filled label. SolveAndShow no longer fills the notepad itself, so that probably moves into ResetNotepad or a similar routine, which needs a check.

Edge cases to handle: a widget that isn't part of any cell keeps the old pass-through, and a cell child that is neither the entry nor the notepad would now be treated as a notepad. I need to confirm cellOf only maps entries and notepads. Tests should cover these points: focusing a notepad calls the notepad handler and not the entry handler; Ctrl+E does nothing while updates are disallowed; a quiet change leaves the progress chart unchanged while a typed digit updates it; and undo and restart through the menu restore earlier entries.